The JWK loader tests include one that locks in how non-numeric header counts are handled: they read as zero, and arc bytes then get misread as points. That is incidental, not a promise. The tests should pin only the guarantee that matters, that loading damaged input stays within the file.

Today `NonNumericHeaderValuesReadAsZero` sets `Block1Text` to "2,one,3" and expects `LoadBytes` to succeed. It then expects two lines, no arcs, three points and no texts, `Header.Scale` equal to 0, and the first point's X equal to `Arc(5).CenterX`. Each of those checks follows from one fallback: an unparsable count becomes zero, so the arc records are read as points. The test freezes the exact misalignment rather than any useful property. Any sensible change to header parsing, such as rejecting the file, would break it for no real reason.

I could loosen the test instead of dropping it, but every check it makes depends on that fallback. So I remove it. The guarantee worth keeping is already held by `AbsurdCountsAndLengthsStayWithinTheFile`: counts and lengths never push reading or allocation past the file. I am trimming the JWC tests the same way and adding a randomized corrupted-bytes test there. A similar corruption test for JWK is probably worth adding, but that still needs a look.